A party's NIF is copied into every document made for it, such as sales, expenses, quotes and scheduled sales. In companies created before the party NIF columns were widened, the document tables may still hold a shorter NIF column. A full-length NIF can then be cut or refused when a document is saved. The document NIF columns should always be as wide as the customer and supplier NIF columns, including in existing SQLite companies that are upgraded step by step. Every NIF a party can hold must reach its documents intact.

The schema steps widen columns with ALTER TABLE … ALTER COLUMN. SQLite has no such statement, so on that backend the step probably fails or gets skipped. An old company then keeps a NIF size on INGRESOS, GASTOS, PRESUPUESTOS and INGRESOS_PROGRAMADOS that differs from the one on CLIENTES and PROVEEDORES. SQLite stores text the same whatever length is declared, but the declared size is what the schema reports, and it is what the forms and checks use. So the declared type in the table's CREATE statement has to be brought up to date.

I handle the SQLite case in the SQLite backend rather than rebuilding each table by copying it. A copy-rebuild would have to carry indexes, keys and data for every affected table, and each schema step would need to know about it. Because only the stored text of the type changes, I can rewrite that text in sqlite_master under writable_schema and then raise schema_version, so that every open connection reads the table definition again. Any other change must be refused: making a text column shorter, turning it into a non-text type, or naming a table or column that does not exist. This matches SQLite's own refusal, and it keeps the rewrite to the one case it can handle soundly. The step that aligns the document NIF columns with the party columns probably needs its own look, to make sure it runs on companies that were already upgraded.

The test upgrades step by step and compares the NIF size of each document table with the size on CLIENTES, which must match PROVEEDORES. It inserts a NIF of full party length into INGRESOS and reads it back unchanged. On SQLite it also checks that altering the column to VARCHAR(5), or to INTEGER, fails and leaves the size unchanged.